When a program write first erases its blocks, the progress for that erase step is reported under the write's own label, such as "Writing program memory". It should be labelled as an erase, for example "Erasing program memory", or by a name the caller supplies. People watching the progress should be able to tell the erase from the write.

Today the session keeps a single activity string, m_activity, set by setActivity. Every progress report from the reader, writer and verifier goes out under that string. The writer reports an erase phase counted in blocks before it reports the write in bytes, but both phases carry the same label. The meter used to guess the unit by parsing the label and the phase. Now the progress signals carry a ProgressUnit, so the session can tell that a Blocks report from the writer is the erase.

I will give setActivity an optional second string that names the erase step, and store it next to the activity. I will also add erasingActivity(). It returns the given name if there is one. Otherwise it returns an activity that already starts with "Erasing" unchanged, turns "Writing X" into "Erasing X", and falls back to plain "Erasing". The optional parameter covers labels like "Repairing program memory", where no rewrite of the text works.

The test should check three cases: a write, a named repair, and an erase. Blocks reports must carry the erase name and bytes reports the activity. Both phases must also reach their totals.